The walk tests only ever run the walk on its own, so nothing checks how it behaves when worker threads read directories ahead of it. Three things need pinning down. A change made to the tree after a directory was read ahead must still show up in the report: a new sibling, a new file, a renamed subdirectory. Cancelling must leave nothing held ahead. A directory with a huge number of empty subdirectories must not let the workers pile up unbounded work. These tests need to pass with and without workers.

Today `ScanRun` drives the walk with a single thread, so every walk test, including `treeChangedDuringTheWalk`, only covers reading directories as the walk reaches them. Now that the helper sets `cursor.cache.setThreads(testThreads())` and ages directory stamps an hour back, the same suites can run with workers. I want the tests to make that run meaningful, not just survive it. The aging matters because only old stamps let the walk reuse what was read ahead. With fresh stamps every read-ahead would be thrown away and the tests would pass without proving anything.

For `treeChangedDuringTheWalk` I add a nested `a/x` so that read-ahead reaches below a sibling. When workers run, I have the pump in `R/c` wait with `QTRY_COMPARE` until `entriesAhead()` reaches 7 before changing the tree. That is a: 3, a/x: 2, b: 2, counting each directory's entries plus one for itself. Waiting rather than sleeping means the change really lands on data already held ahead. Two new rows cover changes that leave R's own subdirectories alone. One adds `g.txt` to `a`, which must appear after a's `f.txt`. The other renames `a/x` to `a/y`, which must be reported under its new name. The expected column needs a way to name a file other than `f.txt`, so I use a `file@dir` form and parse it with `section`. The existing create row now also expects `a/x`.

The "file added below" row is the one I expect to fail on current code. The cache measures file lengths ahead and would hand back a length list that no longer matches. So `measuredLength` gets a one-time check of the handle's stamp against the level's stamp, and drops the measured lengths if they differ. `refresh` resets that flag.

In `cancelThreeLevelsDeep` I add a check that `entriesAhead()` is 0 afterwards. Cancelling should release everything the workers held, or a later scan starts with a skewed budget.

The new wide-directory test makes 200000 empty subdirectories, in `/dev/shm` when it is writable to keep setup fast. It records the most entries ever held ahead at any pump. The bound is `ReadAhead::DefaultEntryBudget + testThreads()`, because each worker may finish one directory past the budget. This is exactly where current code falls short. `entryCount` counts only subdirectories and files, so an empty directory costs nothing, and workers could queue every one of them. Counting one for the directory itself fixes that. I also assert `mostAhead > 0` when there are workers, so the test cannot pass simply because read-ahead never happened. Both `pumps == Subdirectories + 1` and a single report line confirm the walk still visits everything.

Other pieces move with this. A shared header provides `testThreads()` and `ageDirectories()`, and the CLI tests pass `-j` and reject bad thread counts. Working through the budget also turns up two sizing issues. The handle budget should leave room for the handle each worker keeps open while reading. And very long paths should stop read-ahead, since every directory read ahead is named by its whole path. The `deepChain` tests probably exercise that limit once workers run, but I still need to look at how deep they go.